When a click on a TEx3DButton opens a modal window, the desktop (X11, for example) sends the button a leave event as the modal takes the pointer. The button then drops its sunken, pressed look while the dialog is still open. It should keep looking pressed until the click handler returns, because that shows the user which button opened the dialog.

Today, mouseReleaseEvent emits clicked() while the button still counts as pressed. leaveEvent, however, clears m_mouseInside and repaints straight away. If the clicked handler runs a modal exec loop, the Leave that arrives during that loop clears m_mouseInside, and the button repaints raised while the dialog is up. I could ignore leave events while the button is held, but then a pointer that really leaves during the click would be lost. So I will mark the span of the emit with m_clicking. Inside leaveEvent, a leave that comes while m_clicking is set only records m_leftWhileClicking. Once clicked() returns and the QPointer shows the button still exists, I clear m_clicking and apply the deferred leave by setting m_mouseInside to false. After that, the existing release path redraws the button unpressed.

There are edge cases. An enter event during the click must cancel a pending leave, so enterEvent resets the flag. If the button is destroyed by the handler, the code must return before touching any member. A test should open a QDialog from clicked(), send a synthetic Leave while the dialog is showing, and check that the captured picture has the sunken frame: dark at the top-left pixel and light at the bottom-right.